The terminal window tracks re-entrant handling per window in two unrelated places. The window procedure keeps its own per-window record of how many of its handlers are running and whether a close is waiting. The socket-event code keeps a separate per-window record of how many events are in progress and whether a read must be redone. Each side creates and drops its record on its own schedule and can see only its own state. I want one per-window record that both paths share, so they stay consistent and it goes away once neither path is using the window.

Today the message handler keeps a file-local map from HWND to a struct with a depth counter and a closePending flag. WndObjectCallBackProc increments the depth on entry. WM_CLOSE sets closePending when the depth is above one and otherwise closes at once. On exit, the entry is found, decremented, erased when it reaches zero, and the terminal is closed if a close was pending and the window still belongs to this object. onChar stops key repeats through a small closing() helper that looks in that map. The socket code has its own map of depth plus readAgain. OnSocketMessage takes a reference into that map, defers a nested FD_READ by setting readAgain, and erases its entry when its own depth returns to zero, re-posting the read if needed.

Both maps answer the same question, namely what is in flight for this window, but neither can see the other. Their lifetimes are unrelated, and the bookkeeping pattern is written twice. I am moving the state into one shared record in a nesting header. It holds a handler count, a socket-event count, closePending and readAgain, and exposes a lookup-or-create accessor, a release call, and a ClosePending query that replaces closing(). The window procedure and OnSocketMessage then bump their own counters on the same record.

Sharing the record creates the edge case that drives the design. A socket event is probably delivered while a window handler for the same HWND is still on the stack, and the reverse can also happen. So when one counter drops to zero, that path must not drop the record outright, as each side does now with erase. Each path instead clears its own counter and flag back to zero and then calls the release function. I will write the release function to drop the record only when every counter and flag is clear, so the other path's state survives. Each path copies its flag out before resetting it, and nothing may touch the reference after release. The object can also be gone after closeTerminal, so only the handle is used there, as before.

The exit path in the window procedure now goes through the accessor rather than find. That is fine because the entry always created the record, so it still exists at that point. I also need to check that nothing else still includes or refers to the old helpers. The now-unused map include can go from both files.

A test should cover several cases. A WM_CLOSE arriving inside a nested handler must still be deferred to the outermost return. An FD_READ arriving during a message box raised inside another socket event must be re-posted once afterwards. When a socket event ends inside a running window handler, the pending close must not be lost. After all handlers return, no record for the window should remain.